The viewers' number fields are plain Qt spin boxes made by a helper in this shared header. They ignore the display decimal separator and behave differently from the number fields in the other editors. They should use the project's common number field, so display and editing are consistent across the application.

Right now `CiselnePole` builds a bare `QDoubleSpinBox` with a decimals count, a step and a default range of ±1e9. `JenKeCteni` then makes such a field read-only and hides its step buttons. The nozzle viewer wraps both in its `Spin` helper, and its nozzle-count field is a raw `QSpinBox` made read-only the same way. None of these fields receive the viewer's `sep_`, so they cannot show the separator the rest of the window uses. They also sit outside whatever the common float and int fields do.

I am moving the callers to `NewFloatSpin` and `NewIntSpin` instead. Each field is marked either as display-only or as counting at the next redraw. Once that is done, both helpers here have no users, and I delete them rather than keep a second kind of number field around. Their forward declarations and the `QDoubleSpinBox` include in the implementation go with them. This also moves the ±1e9 default onto the callers, so the unbounded fields must keep that range.

Some ranges need care. The max-alfa field must stay at 0 to 1e6, and the nozzle count at ±1000000. Tests should check that display-only fields cannot be edited, that the separator shows, and that these ranges still hold.